Every editor window repeats the same setup by hand. Each one sets its object name, title and help context, gives every widget an object name in a separate statement, builds its own Aceptar/Cancelar/Ayuda buttons, and keeps its own code for holding the configuration collection. Everything also comes in through one catch-all header. The 4–20 mA output editor is a clear case, and its neighbours look the same. I want these windows to use shared building blocks so they stay consistent and are shorter to read. Object names, texts, behaviour and error reporting must not change.

Right now the frmSalida4a20 constructor spells everything out. It sets its object name and the "Salida 4 a 20 mA" title, and registers ContextoAyuda through help::setHelpContext. Each group box, line edit and check box is created and then named in a second statement. The button row is a hand-written loop over "Aceptar" and "Cancelar": each button gets the name cmd_0 or cmd_1, autoDefault is turned off, and it is wired to cmd_Click(i). A "A&yuda" button named cmdAyuda comes after them, wired to cmdAyuda_Click. The class also keeps its own ColeccionCFG, which creates a CFG4a20Coll on first use, and its own setColeccionCFG. CargarDatos replaces cParam only when it is given a non-null pointer. All of this is close to identical in frmCfgGeneral, frmParamCfg and frmSDigitales, and every one of them pulls in modRTU.h for a few helpers.

The cause is plain duplication with no shared home. I plan to add a few small pieces. A prepararVentana call handles name, title and help context together. A nombrar helper names a widget and returns it, so creating and naming fit in one expression. CrearBotones builds the cmd pair and cmdAyuda and takes one callback for the index and one for help. Collection handling moves behind TomarColeccion, with ColeccionCFG still available. That logic probably lives in VentanaEditor or a template, and I need to check where. The text-box helpers move from editores into a cajas namespace. modRTU.h gets split into focused headers: AyudaPrograma, ErroresPrograma, Controles, CajasTexto, and EstadoPrograma where a window needs it. The window still calls modRTU::AplicarAyuda and editores::ProcesarEventos, so those names must still resolve through the new includes.

I could have written a base-class constructor that takes a whole widget spec. That would hide too much of each window's layout, and the layouts really do differ. The windows also do not all build their buttons the same way: frmCfgGeneral has its own cmdOK and cmdAyuda. Small free functions that return the widget let each window keep its own layout code and only drop the boilerplate. For errors, the catch block currently calls ErrorActual and then RegistrarError. I'm merging those into RegistrarErrorActual, which logs and returns the RuntimeError so the message box can still show it.

The edge cases are about keeping behaviour exactly the same. TomarColeccion must ignore a null pointer just as the old `if (ocV)` did, or CargarDatos would wipe out a collection set earlier. ColeccionCFG must still create one lazily. CrearBotones has to produce the same texts, the same cmd_0/cmd_1/cmdAyuda object names and autoDefault(false), because help mapping and any lookup by name depend on them. The layout has to add cmd[0], cmd[1] and cmdAyuda in that order. The digit filter on Entrada, Cuenta4 and Cuenta20 moves to cajas::FiltrarTeclas with the same Digitos mode. ValoresControles switches to cajas::NumeroDeTexto, which must parse exactly as before.

Other places need attention too. The same conversion applies to frmCfgGeneral, frmParamCfg and frmSDigitales, at least in part. frmParamCfg and frmSDigitales still set their name and help context by hand for now, so HelpService.h stays in those files. Every caller of setColeccionCFG on this form needs to be checked against the new collection API. Anything else still including modRTU.h needs a look to see which of the new headers it should use instead.

Tests should check several things. The constructed window keeps its object name, its title and the child names Frame1, Entrada, LogicaInterna, Frame2, Cuenta4, Cuenta20, cmd_0, cmd_1 and cmdAyuda. The button texts must stay the same, and clicking cmd_0 or cmd_1 must reach cmd_Click with index 0 or 1. CargarDatos(nullptr) must keep a collection that was already loaded. Non-digit keys must still be rejected in the three text boxes. An exception thrown inside cmd_Click must be logged under kObjeto and "cmd_Click", and must leave the window enabled again.